The motor design sheet, whether exported as PDF or printed, leaves out the motors the user is comparing the design against. A user can compare other motors with the current design and see them in the program: a table of their key figures beside the design's, with their curves drawn dashed over the design's pressure and thrust views. None of that reaches the sheet. When a comparison is active, the sheet should carry one more page that shows that table together with the pressure and thrust graphs and the compared curves. The comparison then survives on paper and in the exported file.

Today the sheet is built by DesignSheet::Content(). It fills a SheetContent with the main page's figures and graphs and, when the design lists static firings, a firings section. Both Pdf() and mnuPrint_Click() then paint the main sheet and, if firings exist, start a new page for PaintFiringsPage. Nothing knows about the comparison unit, so a comparison made in the motor performance view is lost on the sheet. The frame already creates a MotorComparison and attaches it to MotorPerformance. I give DesignSheet the same kind of hookup: an Attach that stores a const pointer, left null when nothing is attached.

Content() is where I gather the data, and it only does so when the pointer is set and Active() reports true. The result is an optional Comparison inside SheetContent. An empty optional means no page, and both outputs can test it the same way they already test firings. I place the new page after the firings page in both the PDF writer and the print page list, so the two outputs stay identical.

For the table I call TableFor(run) on the comparison and copy its headings, units and rows. That keeps the sheet showing exactly what the Compared Motors window shows, and I don't recompute anything. For the graphs I could snapshot the live performance graph, but that only holds whichever single view the user happens to have selected. So I build fresh GraphLite instances. The pressure graph goes through GraphKn with a KnMaxOnce and a KnCurve, then AddPressureCurve, then Overlay with View::kPressure. The thrust graph uses DrawThrustCurve, with LongestBurn() as the horizon so that a compared burn longer than the design's still fits on the time axis, then Overlay with View::kThrust. I capture each graph with Shown(). Mass flux is left off this page, because the sheet's pages cover pressure and thrust.

Several edge cases need handling. If the run has no figures, or the motor has no grains, or the nozzle diameter is not positive, I return the table alone with no graphs, because GraphKn has nothing valid to draw. If GraphKn fails, the pressure graph is skipped. The thrust graph needs has_thrust. The curve passed to the thrust Overlay may still be empty if GraphKn failed, so I should check that Overlay tolerates an empty curve for the thrust view.

When painting, PaintComparisonPage exits early if there is no comparison. It draws the usual heading, then the table. Below the table it adds a line saying that pressures are absolute and that the compared motors are dashed over the design's curves. Then it divides the remaining height among the graphs that are present: each gets at most 100 mm, with 4 mm gaps between them. If neither graph exists, the page is just the table and the line below it. The function is declared in the header next to PaintSheet so that tests can call it directly.

Tests should pin down several things. With no comparison attached, or with one attached but inactive, Content() has no comparison and the PDF page count is unchanged. With an active comparison, the headings and rows match TableFor, and both graphs appear for a motor that has thrust figures. A motor without grains gets the table with no graphs. The print path gets one extra page function, after the firings page.